The link checker keeps its own problem record and its own "FILE:LINE:COLUMN: error: MESSAGE" formatter. Other checks will report problems of the same shape, and each would otherwise grow its own copy. We want one shared kind of problem and one shared way to print it, so every checker produces the same output and the command line and tests print them all alike.

Right now the link checker's header defines LinkProblem with file, line, column, error flag and message. This file defines formatLinkProblem and shownName. shownName strips `from` plus a trailing slash when the file lies inside it. formatLinkProblem appends ":line:column" only when line > 0, then "error" or "warning" and the message. Nothing in them is specific to links, so I am moving the struct and both functions into a shared check/problem.h, which the link header now includes. The struct becomes CheckProblem and the formatter becomes formatProblem. shownName keeps its name because callers still use it for orphans.

In this file only the types change: Scanned::problems and the stable_sort comparator now take CheckProblem, and I delete the two definitions. Sorting by file, line, column stays as it is. The command-line check loop and the test Site::report have to switch to formatProblem. The shared implementation probably needs its own source file added to the build, which I still have to check. Tests should pin the exact output, including a problem with line 0 printing no position, a `from` with and without a trailing slash, and a file outside `from` shown as it is.